Several editor source files no longer match the project's formatting conventions. Includes are out of alphabetical order, table columns drift out of alignment, and some lines run past the column limit. This makes formatter checks fail and creates noisy churn. The code should be brought into conformance with no behaviour change.

In this file, the include of "tools/ToolCommands.h" sits above the "app/" and "shell/" project headers, which breaks the alphabetical grouping the formatter expects. The kAidLabels table also has its first entry followed by one space too few, so "Auto Gears (F2)" does not line up with "Suggested Gear (F6)" in the row below. The neighbouring editors have the same include problem, and a few of them also have misaligned tables, over-long connect lambdas, loops, and function signatures. This is probably fallout from edits that were made without running the formatter.

I'll move the include to its sorted position after "shell/UiServices.h" and re-pad the first row of the table. I'll do this the way the formatter would rather than hand-picking some other layout, so the next format pass leaves these files alone. Nothing semantic changes. Label strings, kIconSize and kLevels stay as they are. The check worth pinning is the formatter's dry run: it should report no diffs, and the build and existing tests should pass unchanged.